The fuzz target for the search index file "zarn.dat" is meant to prove that reading stays correct where a count or a character is split between two fills of the reader's buffer. At the moment that only happens for about one input in sixteen, and only at the first buffer boundary, because the buffer is 64 KiB and the target has to pad those inputs with one long, slow string. I want every fuzz input read through a tiny buffer so every input crosses many boundaries. I also want the regular read tests to cover several small buffer sizes.

Today the target writes the input bytes to a private scratch folder, opens it with `SearchIndex`, and reads every record twice, aborting on anything the stored form does not allow. It keeps its own copy of the reader's buffer size, `kReadBufferBytes = 64 * 1024`. Boundary splits only get tested when the first input byte has its high nibble set. For those inputs it builds a second input: one long string of `x` characters, sized so that it ends `2 * (data[0] % 8)` bytes short of the first buffer's end, followed by the rest of the input. A comment says reading that long string is slow under instrumentation, which is why only one input in sixteen gets it. The result is that most inputs never reach a split at all, and the ones that do reach it at a single place.

The root cause is that the buffer size is fixed inside the reader, so the fuzzer has to move the data to the boundary instead of moving the boundary to the data. I'd rather let `SearchIndex` take the read buffer size as a constructor argument, with the existing size as the default. The fuzzer can then ask for 13 bytes and drop the padding trick and the `data[0]` gate completely. I'm choosing an odd size on purpose: a 4-byte count or a 2-byte UTF-16 unit then lands across a fill after each possible byte offset as reading moves along. Keeping the padded-string approach and just running it more often would leave it slow and still limited to one boundary per input.

The scratch folder class here duplicates one that the name-table fuzzer (and probably others) also carries, each built on `mkdtemp` and an `ofstream` write. I'll move it into a shared fuzz helper that exposes a path and a write of bytes under a file name. Both targets can then use a function-local static folder. That also removes the `unistd.h`, `fstream` and namespace-alias boilerplate from this file. The name-table fuzzer gets the same treatment, with its loader chunk reduced to a few bytes.

Some things need to stay exactly as they are. Opening an existing file must never try to build one, so the page factory still aborts. The bound on how many records can be read is still the file size divided by `kStringsPerRecord * kCountBytes`, and the buffer size does not affect it. The decoded-from-memory reference in the file is independent of how the reader buffers, so it needs no change. The header comment should now describe the small buffer rather than the "read buffer ends inside a string" case.

Beyond `SearchIndex`, I have to thread the buffer size down to whatever does the actual file reading, probably the `IndexFile` class, which would own the default constant. I also need to check every other place that constructs `SearchIndex` so they keep using the default. An extreme like a one-byte buffer has to behave correctly, meaning each fill may hold only part of a count, and a zero size probably deserves a look too.

For the unit tests, the existing case table in `SearchIndexRead` (truncated records, a count past the end, a zero unit ending a string) should run under the default buffer and under sizes 1, 2, 3, 5 and 13. Each run should trace its buffer size and should still check that reading left the file bytes unchanged. That pins the reading behaviour to the stored form no matter where the fills fall.